Watch mode has two gaps. It stops cleanly after the current build on Ctrl-C or SIGTERM, but closing its terminal (SIGHUP) does not stop it the same way. Its "not served" messages also print a page path, and the served root, straight to the terminal. Control characters in a file name can then move the cursor or retitle the window. Both should behave like the other terminal output.

RunBatchWatch registers SIGINT and SIGTERM through NotifyOnSignals. When either arrives, it quits the event loop once the build in progress is finished. SIGHUP is not in that list, so closing the terminal gets the default action. That probably kills the process in the middle of writing, which skips the orderly end the other two signals get. Adding SIGHUP to the same list gives all three one shutdown path. I keep the comment in step with the list.

The two "not served" messages pass `page` and `server->Root()` to `arg` unchanged. The Printable helper, which used to be private to the show command, is now declared in the shared header next to ReportFailure, and the batch build's "built" line already uses it. So I wrap the page and the root in Printable here too. The translated wording and its placeholders stay as they are, and only the substituted text is escaped.

A test should name a page with an escape character in it, look for ^[ in the output, and send SIGHUP to check that watch exits after the current build.